Some AVI files store uncompressed 16-bit video as 5-6-5 pixels: the bitmap header declares BI_BITFIELDS and gives red, green and blue masks of 0xF800, 0x07E0 and 0x001F. Today every 16-bit frame is decoded as 5-5-5, so these clips show wrong colours: green loses its top bit and red is read from the wrong bits. Such frames should convert to the right 24-bit BGR colours, with each channel spread over the full 0–255 range. Plain 16-bit RGB frames with no masks must convert exactly as they do now.

The raw converter handles 16-bit rows in convert_555_row. It reads each little-endian word and takes blue from the low five bits, green from bits 5–9 and red from bits 10–14. Each value goes through a 32-entry table that scales 0–31 to 0–255. The row code knows only the width, and geometry records just width, height, depth and strides from the format block. It never looks at the compression field or at anything after the 40-byte header. A 5-6-5 stream is therefore read with the 5-5-5 layout, and its colours come out wrong.

The information I need is already in the format block. Offset 16 holds the compression value, and for BI_BITFIELDS three 32-bit masks follow the header at offsets 40, 44 and 48. I will decide the layout once, in geometry, and store it as a flag on RawGeometry, so the per-row code only picks a table and a shift. I will only treat the stream as 5-6-5 when the compression is 3 and the three masks are exactly 0xF800, 0x07E0 and 0x001F. The format must also be at least kHeaderBytes + 12 bytes long, so the mask reads stay inside it. Anything else at 16 bits keeps the current 5-5-5 path. A general mask-driven decoder, which would derive shift and width from each mask, is more than the files in question need. The exact-match test is easy to reason about and cannot misread plain 16-bit RGB.

For the conversion I need a second table, for six bits. Rather than add another hand-written lambda, I will make one constexpr template that builds a table for any maximum, using c * 255 / kMax. I will then keep static constexpr tables for 31 and 63. The row function becomes convert_16_row and takes the flag. Blue stays on the low five bits. Green becomes six bits through the 63 table when the flag is set. Red shifts by 11 instead of 10. The caller in convert_rows passes g.rgb565. The 5-5-5 output keeps the same formula and the same bits as before. Whether some other check upstream rejects a nonzero compression on raw streams before this code runs still needs a look.

The test helper that builds bitmap headers needs a way to append masks and set the compression value to 3 when it has them. I will add a 5-6-5 case next to the existing 16-bit one. It uses one four-pixel row with words 0xF800, 0x07E0, 0x001F and 0x0821. In BGR order those should give pure red (0,0,255), pure green (0,255,0) and pure blue (255,0,0). The last word has a component value of 1 in every channel. It pins the scaling: 8 for the five-bit channels and 4 for the six-bit green, which shows green really uses the 63 table.

The existing 5-5-5 case must still pass unchanged. That shows headers without masks, and compression 0, take the old path.